The Modbus tab's request/reply round trip is written out twice: once in the main window's exchange, and again in the benchmark's "core" path, which copies it by hand. Each copy has its own one-shot lambda that flushes the socket or serial port on the first check and then feeds readAll into the reply collector. The copies can drift apart, and then the benchmark no longer measures what the tab really does. The tab and the benchmark should share one way of sending a request and collecting the reply, with the TCP socket set up the same way in both.

Right now MainWindow::modbusExchange calls PortWait::exchange with a lambda. On its first call the lambda runs sendWritten, which flushes a QSerialPort or QAbstractSocket, and every call hands transport->readAll() to collector.take. The benchmark's throughTheCore repeats this logic inline, with the casts checked in the opposite order. Any change to how the request is pushed out or how bytes reach the collector has to be made twice. If one copy is missed, the "core" row quietly stops matching the "tab" row.

I will move the send-then-collect wait into one helper, ModbusReplyWait::exchange(device, request, collector, timeout). It returns the PortWait::Outcome, so both callers keep their existing checks: the tab still calls collector.finish() on TimedOut, and the benchmark still requires Ready plus the expected registers. A free helper suits this better than a method on the collector, because the collector stays a pure frame assembler and knows nothing about devices. With the one-shot flush now inside the helper, sendWritten has no callers left and goes away. The tab's socket now connects with ReadWrite | Unbuffered. The benchmark's bare QTcpSocket must be opened the same way, or "core" would measure a differently buffered socket than the tab uses. Whether the helper still needs to flush an unbuffered socket is something to settle inside it.

Separately, modbusLogStale now calls waitForReadyRead(0) only when FIONREAD reports bytes held or the ioctl fails. This spares an idle serial port a costly empty wait, and it still reads a late reply before it can pass for the answer. A test should check that a complete reply over TCP and over RTU gives Ready with the right registers, that a silent slave gives TimedOut after the timeout, and that stale bytes on a serial port are still logged.